Opening the server database at startup builds its connection data from the stored preference values and reports a failed connection, password masked, all inside the preferences code. The coming copy-database windows need the same connection data and the same error message. Both should be available in one shared place so every caller agrees. A stored port outside the int range should not wrap into some unrelated number.

Today `Voreinstellungen::OeffneDBPostgres` fills a `fw::ServerParams` field by field from the five connection globals: `DatenbankName`, `DatenbankHost`, `DatenbankPort`, `DatenbankUserName` and `DatenbankPassword`. The port goes in through a plain `int(...)` cast. On failure it formats `ResFehlerDBServer` itself, using a file-local `Maskiert` helper that turns a non-empty password into asterisks and leaves an empty one empty. The copy windows, such as `KopiereDBLokal::OeffneQuelle`, also have to open the server from those globals. Copying that block into them would let the callers drift apart. So I move the construction and the error display into `DBWahl` as `ServerAusGlobalen` and `ZeigeServerFehler`, and the preferences code calls both. I also add `ServerInGlobale` for the reverse direction. Its comment states that callers write the globals only after a connection has succeeded, so a failed attempt leaves nothing in the values the preference file saves.

The masking moves to `StringUtils::Maskiert`, which is already defined there. The port is now clamped to the int limits before the conversion. The stored value is probably 64-bit, and the bare cast could wrap. The message now prints `server.port`, the clamped value, rather than the raw global. Tests should pin down three things: the masked and empty password in the message, the clamping of an oversized port, and that `ServerAusGlobalen` reads back what `ServerInGlobale` wrote.